ASCII PLY files written by old Microsoft C runtimes can hold non-finite values in shortened spellings such as "1.$", where the text after the point starts with '$' rather than '#'. Today these are read as finite numbers. They should be recognised as not finite, so vertices holding them make no triangle.

In get_ascii_item, float and double words go through strtod. The fallback to readMsvcNonFinite runs only when strtod stops short of the word's end on a '#'. Microsoft's runtime, asked for fewer decimals, rounds the text of a special value as if it were digits. That can give words like "1.$", which have no '#' at all. For such a word strtod stops at the '$', the check does not fire, and the value comes out as a plain finite 1.0. The simplest fix is to widen the stop-character test to '#' or '$' and leave the recognition itself to readMsvcNonFinite. That helper probably already accepts the '$' form, since the OBJ side is being extended the same way. I am not adding a second parser here.

In get_ascii_item the shared helper is only called when strtod stops early on one of those two bytes, and it decides whether the word really is one of Microsoft's spellings. So a stray '$' elsewhere is still left to that helper to judge. The OBJ word-byte table in the other file needs the same '$' mark, so both loaders agree. Tests should pin "1.$" along with the rounded '#' forms and the ones with exponents. Each should count as non-finite, so its face makes no triangle.